The point grid keeps a separate entries array with one slot per filed point, and every cell refers to its points through a first/end range into it. Curves usually put only one or two ends in a cell, so for most cells this array is pure overhead: extra memory and an extra indirection on every lookup. I want cells with one or two points to need no shared storage, while queries return exactly the same candidates in the same order as now. Inputs too large to index this way must still give correct results.

Right now `file` chains each cell's points through `nextInCell`. During filing, a cell's `first` is the head of its chain and its `end` is its point count. The final walk over `cells` then copies every chain into `entries`, which is sized to `keys.size()`, and turns each cell into a `[first, end)` range. `findCell` treats a slot as empty when `first == end`. `candidates` bails out on an empty `entries` and copies the cell's range. So every point costs a slot in `entries` even though most cells hold only two.

My plan is to make cells with one or two points store their point indices directly in `first` and `end`. For a single point, `end` gets a `oneMark` sentinel. For a pair, `end` takes `nextInCell[first]`, the second link of the chain. `candidates` emits `first` and then `end`, which is the same order the chain walk produced before. Only cells with three or more points get a run in `entries`, appended with `push_back`, and such a cell is tagged by setting a `runMark` bit in `first`. Empty slots can no longer be recognised by `first == end`, so I set their `end` to `freeMark` and test for that in `findCell`. `candidates` has to check `cells.empty()` rather than `entries.empty()`, because a grid made only of small cells now leaves `entries` empty. I prefer this over a separate per-cell size field, because the cell struct keeps its size and only the sentinel values carry the extra meaning.

This only works if no real point index or run offset can collide with the sentinels or the run bit. So `file` refuses to index when `keys.size() >= runMark` and sets `everyPoint` instead. That keeps every index and every `filed` value below `runMark`. `freeMark` and `oneMark` have to be defined in the header, presumably at or above `runMark`, and `runMark` has to be a single high bit. I still need to check that `everyPoint` is honoured by the early return at the top of `candidates`. I also need to check that the filing loop detects free slots by a count of zero rather than through `findCell`, since `freeMark` is only written afterwards.

Tests should cover cells holding one, two, three and more points, comparing both the set and the order of candidates with what a chain walk gives. They should also cover a query landing on an empty slot during probing, a grid whose cells are all small (so `entries` stays empty but hits are still found), and an empty input. The `everyPoint` path is hard to reach at full size, so it probably needs a check that works with a reduced limit.